The national physico-chemistry CSV, whose columns are identified by name and not by position, has no route through the import preview. Choosing that model should let users preview its rows before importing. Any line the reader refuses should be reported alongside the preview, not silently dropped.

In this preview file, `lireFichier` switches on the route. The text route loads a grid through `chargerFichierTexte` (or the XML reader), takes its columns only when the preview has none yet, and appends its rows to the preview. The model code PC_CSV_NATIONAL now maps to a new route for named-column analyses, and the command-line import already integrates it. The preview switch has no case for that route yet, so I add one. It fills a `GrilleImport` through `chargerFichierAnalysesNommees` and passes the progression and the ignored-elements counter. Because the loader also fills a `ChargementNomme`, I keep its output instead of throwing it away.

I take the columns straight from that grid, since there is one file per call. Each entry in `lignesEnErreur` becomes one line of `apercu.remarques`, formatted by `texteColonnesNommees::ligneRefusee` so the preview wording matches the import wording. The lines are joined with a newline, and a separator is added only when remarks already exist. A loader error goes into `apercu.erreur`. A test should check that a file with a refused line shows it in the remarks and still previews the good rows.